The simulator's fault rules can close a connection only instead of answering. They cannot answer and then hang up, and they cannot bury the answer under unsolicited traffic. Clients need testing against peers that send a reply and then close right away, and against peers that send a burst of unrequested messages before the real answer.

Right now SimAction has Close and Reset. Both end the connection in place of the answer, and the header comment documents them that way. There is no action that answers and then closes, and none that injects unsolicited messages. I'm adding two actions. CloseAfter, spelled "close-after", takes no value. It queues a FIN after the last answer, at the same due time, so that it probably leaves in the same write. Flood, spelled "flood <n>", takes a count. It sends n VCI_CMD_INFO messages ahead of the answer. I'm adding both as enum members rather than as modifiers on the existing Close, because the rule grammar maps one word to one action. The parser table and plan() each need a matching entry.

Flood counts accumulate when several rules fire. The flooded messages get their own output kind so the log isn't spammed, and a single summary line stands in for them. Oversize still returns early, so a flood on that path never goes out. Tests should check three things: the FIN arrives after the final answer byte, exactly n info frames come before the answer, and flood 0 sends nothing.